Our file wrapper can only create files with mode 0666, narrowed by whatever umask the process has. Some callers need a new file that must not already exist, even as a link, and that has exactly the permissions they ask for from the moment it appears, whatever the umask is. Today there is no way to ask for that.

Right now OpenWithFlags always passes a fixed kNewFileMode of 0666 to open(), so a created file ends up with 0666 minus the umask and no caller can choose anything else. I want a create-exclusive entry point on TFile that takes std::filesystem::perms, masks it with perms::mask, and opens with O_WRONLY | O_CREAT | O_EXCL. O_EXCL makes the open fail when the name already exists, symlinks included. OpenWithFlags gets an optional mode parameter, and its default moves into the header as kDefaultCreateMode, still 0666, so Open behaves as before.

I can't simply clear the umask. That setting is process-wide and affects other threads. The umask can only take bits away from the mode open() applies, so after a successful open I call fchmod on the fd to set the exact mode before any data is written. If fchmod fails, I save errno, close the file, and report that code. The file already exists on disk at that point, which callers should know. Tests should check that the requested mode holds under a restrictive umask, and that creating over an existing file or symlink fails.